When --output names a file that is really where standard output or standard error already goes, for example a shell's >> target or /dev/stdout, the tool replaces that file instead of writing to the stream. That can clobber text that is being appended. Such a FILE should be treated like --output -, and the help should say so.

Today the help says --output FILE behaves like a shell's >, except that a regular file is only replaced once the new text is fully written, keeping its owner and mode. Only "-" prints to standard output. Suppose FILE is the same file standard output or error already points at, for instance when the user runs the command with >> log and also passes --output log. Then the replace-on-completion step probably swaps the file out from under the open descriptor, and anything appended through the shell is lost or ends up in an orphaned inode. The cleanest fix is to detect that FILE resolves to the same file as fd 1 or 2, probably by comparing device and inode, and then write to standard output, which the shell's >> already appends to.

I'd rather do this than refuse with an error, because a user who points at their own log clearly wants the text to land there. The help text has to describe this, which means re-wrapping the paragraph; the exit codes stay the same. Tests should cover three cases: --output naming the stdout target under >> appends rather than replaces, a path reached through a symlink to that file behaves the same way, and an unrelated regular file still gets the atomic replace.